When the shipped-categories test sees the wrong category list in TreeView4, it does not stop at that mismatch. It goes on to open the second category's children, which can crash or throw and hide the real failure. It should stop cleanly at the list check instead.

In the test that checks a fresh working folder gets the shipped categories, the list of top-level texts in TreeView4 is compared with EXPECT_EQ. That check does not fail fatally. The next check then takes ChildNodes(nullptr)[1] and calls .at(0) on its texts. If the tree came up empty or short, the subscript reads past the end and .at(0) can throw. The report then shows a crash or an unexpected exception rather than the simple "wrong categories" message.

The smallest fix is to make the list comparison an ASSERT_EQ. A failed list check then ends the test before the indexing runs. The earlier steps already use ASSERT for the same reason. I could add size guards around the indexing, but that repeats what the full-list comparison already proves. I'll keep the expected eight names and the later EXPECT on "2.Kipper" unchanged. Only the failure behaviour changes; a passing run behaves the same.